String comparisons in the compiled fast path fall back to general evaluation. The number-only path gives up when an operand is not a number, so comparing two string variables or elements is slow. These comparisons should take the fast path too and give exactly the same results as the ordinary operators.

Today the value-level comparison code keeps its text logic private. AreEqual compares STRING texts with a plain `==`. The ordered comparisons go through Compare with a Comparison kind, and that is probably what makes them compare by unsigned bytes. The compiled PureOperator only knows numbers. When the left operand has no number kind, it returns None and everything goes back to the general path. I want a fast text branch there that reads both stored STRINGs in place, and it must not carry its own copy of the ordering rules.

So I will expose one function, CompareTexts(TokenKind, left, right), in this file and declare it in the header. It maps EqualEqual and NotEqual to `==` and `!=`. Greater, Less and GreaterEqual go to Compare. Anything else, meaning LessEqual, falls through to the default. AreEqual will call it too, so the equality used by the value operators and by the fast path stays the same by construction. It is defined outside the anonymous namespace so other files can link to it. The declaration must come before AreEqual uses it, and the header likely covers that. Tests should cover all six operators on strings, including bytes above 0x7F, to check unsigned ordering. They should also check that equal strings with different contents or lengths give the same answers as the general path.